Searching a large catalogue spends noticeable time on bookkeeping rather than on reading records. For every record the scan loop reads the shared stop flag, asks whether the hit chunk is full, and counts toward a progress mark even when no receiver wants folder marks. I want that per-record cost cut so big catalogues scan faster. Stopping must still feel immediate, chunks must still be handed on at the same points, and progress marks must still arrive where a receiver asks for them. The order in which the writer is told about each record should stay documented.

Today each pass of the record loop calls m_out.beforeRecord(k), which compares k with m_handOnAt. It then bumps a tick counter and, every tenth record, maybe emits a folder mark. After that it calls m_out.stopRequested(), which is a relaxed atomic load. Every call goes through the member m_out, so the compiler probably has to reload through this after each out-of-line call. None of this is costly alone, but it runs once per record across millions of records.

My plan is to fold the stop check into beforeRecord and have it return true when the scan should stop. The writer keeps a next-work index, m_checkAt. Below that index beforeRecord is a single compare that returns false. At or above it, a checkpoint hands the chunk on if k has reached m_handOnAt. It then sets the next check kStopCheckRecords ahead, clamps that to m_handOnAt so hand-on points are never skipped, guards against uint32 overflow, and loads the stop flag. noteText has to zero m_checkAt as well as m_handOnAt, so a chunk with full text is still handed on at the next record. Because stopping is tied to checkpoints, it needs no separate counter in the loop. The other choice is to keep stopRequested and space it out with a second tick in the loop. That would leave two counters per record and split the logic between caller and writer. In the loop I bind m_out to a local reference. I also skip the tick entirely when out.wantsFolderMarks() is false.

The stop check now comes before the progress mark, so a stopped scan emits no mark for record k. finish(k, Stopped) keeps the same meaning. A stop is now seen up to kStopCheckRecords records late, which is a few microseconds of reading. m_checkAt starts at 0, so the first record checks. I still need to look at whether start() resets both indices for a writer that is reused. The header comment on m_handOnAt needs to stay attached to it, and the protocol comment needs updating.

Tests should pin down these cases: a stop flag set before the search ends at record 0; a stop set mid-scan ends within kStopCheckRecords records; chunks are still handed on at kChunkRecords and as soon as the text fills; and folder marks stay identical when wanted and absent when not.